When an export is generated, the history records the file's path and its SHA-256, but nothing keeps the bytes that were actually sent. If the file in the destination folder is later overwritten, edited or lost, nobody can show what went out. Each export should keep its own copy beside the shared history, visible to every clerk in the office, and its history row should name that copy. A crash must never leave a row naming a copy that is not on disk. If the copy cannot be kept, the export still stands and the user is told. An office can turn copies off with Copias=N under [Historico].

Today generating a file writes the output through the safe-file path, computes the digest as it goes, and then appends a row to the history CSV with the moment, user, company, profile, line count, total and SHA-256. The helpers that fill and append that row (Completar and Registrar) sit in the generation code itself. The row proves a fingerprint but holds no content. There is nothing to compare against if the file in the destination folder is replaced. So I want a copy of the bytes as sent, and I want the row to say which copy is its own.

I will name the copy by its digest plus the output's extension, for example the SHA-256 followed by ".txt", and keep it in an "ArquivosEnviados" folder next to HistoricoExportacao.csv in the system folder. A name built from the time or from the row would be simpler to read. But naming by digest means identical bytes are kept once, which matters because the record is shared by the whole office. The name also lets anyone check a copy against the row's fingerprint. The row gains a copy column. While I am widening the row, I will also record the groups filter and whether only new entries were exported. That means TFiltroExportacao carries the groups as an optional field instead of a separate argument to SqlSelecao, and every aggregate initializer of the filter needs one more member. Reading must still accept a record written before these columns existed. Those old rows come back with no groups, not with empty groups.

Order is the point. The output file is replaced first, then the copy is written whole and put in place, and only then is the history row appended. A crash between any two steps then leaves at worst a copy with no row, never a row naming a missing copy. Because the finishing steps now span the file, the copy and the row, I will probably move them out of the generation code into a module of their own. The generation code then calls one conclusion step.

A copy that fails must not undo the export. If the copies folder cannot be created, for instance because a plain file already sits at that path, the output file and its row both stand. The row's copy name stays empty. The reason goes into FalhaCopia with text beginning "O arquivo foi gerado, mas a cópia do arquivo enviado não pôde ser guardada:", followed by the cause, and it must reach the success box. The headless command should exit 1 with the same text on stderr and still print the result line, the same way it already handles a record it cannot write. With Copias=N in the office's [Historico] section, no folder is made, no failure is reported and the copy name is empty.

The worked-example test now has to expect the ArquivosEnviados folder among the files. It should also check that the copy name equals the digest plus ".txt", that the copy's bytes equal the output, and that Grupos reads back as an empty string.

A new test should observe the disk steps through a watcher in the test support and assert their order. The output's replace comes before the copy's replace, and the copy's replace comes before the history file's write. The same test should then block the folder with a plain file and check the message, the success box, that the row exists and that it names no copy. Finally it should turn copies off and check that no folder appears.